When a saved session's instrument slot has no description name, the fallback label comes from the saved file path. A path saved on another system, such as a Windows path opened on Linux, gives a wrong name. The label should be the bare plugin name whatever the separator.

Today slotName first returns description.name if it has one. Otherwise it reads the "file" property from savedState and passes it through juce::File::createFileWithoutCheckingPath and then getFileNameWithoutExtension. juce::File splits on the host's own separator. On Linux a path like "C:\Plugins\Strings Pro.vst3" is probably treated as a single name, so the backslashes and the drive stay in the label. A mixed path such as "D:\Synths/Pads\Pad v1.2.vst3" would also break. Instead of depending on juce::File, I take everything after the last '/' or '\' and cut at the last '.'. That way "Pad v1.2" keeps its inner dot, and a name with no dot comes back unchanged. An empty property still gives "an instrument".

Tests should fix the edge cases. A lone "\" and a trailing separator like "C:\Plugins\" both give an empty name. ".vst3" also gives an empty name, because its dot is at index 0. The existing Unix paths must keep giving the same names they give today.